Comparing two Decimals (==, <, <=>, and min/max, which rely on them) always costs a call into the out-of-line operator<=>. That call runs zero checks and a scale-aware magnitude comparison even when both values have the same scale and sign, which is the usual case for prices and amounts. Comparisons sit on hot paths, so the common case should be cheap and inlinable at the call site. Every result must stay exactly as it is now, including zeros of either sign and values of different scales.

Today operator<=> and operator== are friends declared in the header and defined in the source file. operator<=> first checks whether both operands are zero, then works out each sign with zero treated as non-negative, and only then calls compare_magnitudes with both mantissas and scales. operator== just tests whether that result is zero. None of this can be inlined into callers, and the general path runs in full even when the operands share a scale and a sign.

My plan is a header-inline operator<=> that tests whether a.m_flags equals b.m_flags. I take that to mean the same scale and the same sign, which is how the new comment describes it, though I should check that m_flags holds nothing else. When the flags match, comparing the mantissas gives the magnitude order, and I flip it for negatives. In every other case I hand off to the existing body, which I move into a private static member. A member keeps it out of the public interface but still lets the inline friend call it. operator== moves inline as well, so both friend declarations become inline.

Zeros need a close look on the fast path. With equal flags, a zero mantissa is the smallest magnitude. So a negative zero still ranks above any negative non-zero value once the order is flipped, and two zeros of the same sign and scale compare equivalent. Zeros of different signs or scales have different flags, so they take the slow path, which already handles them. Tests should cover: same-scale negatives, which check the flip; negative zero against positive zero; zeros of different scales; mixed scales such as 1.0 against 1.00; and min/max returning *this when the values are equal.